Labelled output from the label store is slower than it needs to be. When a surface is built with labelled faces, every face cell looks up its voxel's label in the store and maps it to a value. Often only one shown label occurs in the stack, or every shown label is given the same colour. In those cases every face gets the same value, so the lookups are wasted work on large stacks. Labelled faces should skip the per-voxel lookup whenever the answer cannot vary, and give exactly the same output as before.

Today `LabelStore::pack` records which labels occur in a slice only when `find_present` is set. `add` merges those labels into the caller's `present` array only when one is passed. The store keeps no record of its own, and stores made from another one through the copying constructor have no such record either. So `LabelledSource` cannot know which shown labels actually occur. Its `label_faces` therefore calls `store_.label` for every face column and maps the result through `values_`.

I'll have `pack` always fill `present` and drop the flag. Marking labels is cheap next to reading the slice. The store then keeps its own `present_`, which `add` widens alongside the optional caller array. The store exposes it through `labels_present()`, and the copying constructor carries it across. I considered passing the array that `load_label_store` already computes into `LabelledSource`. That only covers callers that asked for it, and it misses stores built slice by slice with `add_slice(..., nullptr)`.

`LabelledSource` then checks the shown labels that occur. If they all map to one value, it keeps that value and `label_faces` writes it directly. If none occur, the value stays unset and the lookup path remains, which is harmless. The header needs `<optional>`, and the call sites of `pack` lose their last argument. The test should cover both one shared value and a value per label. It needs a stack large enough that the chosen plane and row have several solid face cells, and it should check that non-face cells stay untouched.